The background loader posts its notices to the render window through a separate global handle on QelD3DFunc. That handle has to be set by hand, and it can drift from the window the renderer actually owns. The loader should post to the application window that the render device itself holds, read through the renderer. The loading tests should then get their window the way the application does, by creating a real render window on the headless recording backend, not by poking a global.

Today QelPostToRenderWindow reads QelD3DFunc::GetWindow() and posts only when that handle is non-null. This test's RenderWindow helper registers a class, creates a window on the headless window system, and calls QelD3DFunc::SetWindow(hwnd). On teardown it clears the handle again. The window the loader posts to is therefore a test-installed global, not whatever QelRender owns as its window handle. The fix is to have the poster ask QelRender::GetInstance() for GetWindowHandle(), with a null check on both the instance and the handle. m_hWnd becomes atomic because the loader thread reads it while the render thread may set it.

For this test I can't just swap one setter for another. The point is that the handle now comes from a real QelRender. So the fixture installs a plat::d3d::RecordingSystem through a ScopedRenderSystem member, constructs a QelRender, and calls CreateRenderWindow on the created hwnd with a 320 by 240 windowed mode. I expect a non-null render window back. Member order matters. The system and its install are declared before hwnd and render, so they are built first and destroyed last. The destructor resets render before StopWindowSystem and UnregisterClassW, so the device and window are gone before the window system stops. Take() still runs at the end of the constructor so that any messages from window creation are drained.

Other fixtures that published a device through QelD3DFunc move to QelRender::PublishD3DDevice, and the includes switch to QelRender.h. The tests should pin down that messages posted by the loader arrive at this hwnd in order. With no render instance, posting should quietly do nothing and not fall back to the calling thread's queue.